Every score setting is described separately in several places: the directive reader's key list, the dump's field list, and the settings dialog pages, including the font page's own row list and control names. Adding or renaming a setting means editing each one, and they can drift apart without anyone noticing. I want one description of the settings that all of these follow. The font page in particular should take its rows, keys and storage from that description. Its visible behaviour and its control names (for example the name and size fields and the "ChooseFont…" buttons) must stay exactly as they are now.

Today the font page carries its own copy of the settings it edits. It has a constexpr array of `ScoreSettings` member pointers in row order (`FontMainTitle`, `FontSubTitle`, `FontFret`, `FontTAB`). It also has a local `keys` array ("MainTitle", "SubTitle", "Fret", "TAB"), and it builds the edit names by prefixing "FontName", "FontSize" and "ChooseFont". `Load()` reads straight from `Sheet.Score.Settings`, and `OnOK()` writes back and calls `SaveFontSettings`. The directive table and the dump each keep a similar hand-written list, so one setting is spelled out in three or more places.

Once the shared settings table exists and the directive reader and dump walk it, this page is the next copy to remove. The base `CPropertyPage` now takes a `SettingsGroup` and provides a generic `Load(const ScoreSettings&)` and `OnOK()` over bound fields. Its `DoDataExchange` deliberately skips `FontName` and `FontSize`, because the font page's rows are not simple field bindings. So I keep the page's own row model. It still needs a name, points and a chooser button per row. I feed that model from the table: the constructor passes `SettingsGroup::Font`, then scans `SettingsTable` and collects the `FontName` entries into `NameSettings` and the `FontSize` entries into `SizeSettings`, in table order.

I considered looking each row up by key with `FindSetting("FontNameMainTitle")` and so on. That just moves the hard-coded strings instead of removing them. Scanning by kind keeps the page free of keys. The cost is an assumption: the table must list the name settings in the order main title, subtitle, fret, TAB, because that order pairs them with the fixed `labels` array. The `names < RowCount` and `sizes < RowCount` guards keep extra table entries from overrunning the arrays. A `Q_ASSERT` that both counts reach `RowCount` catches a table with too few entries.

The control names must not change. Tests and other code probably find these controls by name. Edits take the setting's `Key` directly, so "FontNameTAB" and "FontSizeTAB" stay the same. For the button, I strip "Name" from the name key and prefix "Choose", so "FontNameTAB" becomes "ChooseFontTAB", the same as before. `QString::remove` drops every occurrence of "Name", so this only works while none of the four suffixes contains "Name". None of them does today.

For storage, `Load` now takes the record as a parameter, matching the base signature. The sheet can then load the page from whatever record it chooses, probably not always the live score. Both `Load` and `OnOK` reach the `FontEntry` through `SettingField<FontEntry>` on the name setting. I rely on the name and size settings of a row pointing at the same entry, which the dump's de-duplication by address also suggests. `OnOK` keeps `ClearFonts()`. It replaces `SaveFontSettings` with `Save(Sheet.Store, Group)`, which I still need to confirm writes exactly the font keys.

A test should pin down four things. The four edit names, the four size names and the four "ChooseFont…" names should match their previous values. Loading a record should fill each row's name and points (size divided by 10) from the matching entry. OK should write the rows back with size times 10 and persist only the font group. The rows should appear in main title, subtitle, fret, TAB order, matching the labels.